When a table's line tool is on (draw a line or the eraser), dragging with the mouse in the table does nothing useful today. The press is treated as an ordinary cell click or range drag. Dragging should draw a new grid line or erase an existing one, and the edit should be undoable. The merge, split and row or column delete commands should also become available when the selection allows them.

Today CTableTool only follows cell presses, text presses and range drags. A press made while table->lineTool is set is handled as a normal click, so nothing remembers where a line began. To draw or erase, I have to record the press point in table units and act on release. I'll add a linePress_ flag and a lineStart_ point. For the eraser, the start snaps through EraserPoint to a corner. The press only starts a line when the table is our own table and ProtectionOf(view) is 0. During the drag, OnMouseMove only sets the cursor: a cross for drawing and a pointing hand for erasing. This keeps the range-drag logic out of the way.

On release, a new private FinishLine maps the grid point into table coordinates. It clamps the point to the table's rect so that a release outside the table still ends on its border. It then calls DrawTableLine or EraseTableLine into a TableEdit. The edit is recorded for undo and the document is marked modified only if something changed and the edit is not empty. Because an erase can remove the current cell, I select the first cell again in that case. Tests should check that a release outside the table clamps to its edge, and that an erase that changes nothing leaves no undo entry.